Script lines are currently spelled out separately by each writer: the recorder, the soak generator and the front ends. If one of them drifts from the reader's grammar, its scripts stop replaying. Every writer should produce each line kind in exactly the form the reader accepts, from one place.

Today the generator has its own scriptLine and randLine, which return lines without a trailing newline. The recorder builds "catchup", "wait", "down", "up", "click" and "randomize" text inline, with a newline on each. Only layoutLine lives next to the reader. That makes two spellings of every command but expect. I will put a commandLine(Op, value) beside the reader, together with seedLine, randomizeLine and a span-based randLine. Each returns its line with the newline, matching layoutLine, so that every writer calls the same code. A click carries its button as an index into buttonNames. The recorder therefore has to look the name up, and an unknown name then records nothing. Expect returns an empty string, because expectLine covers that case.

The generator's put calls will need their own newlines, including the header comment. I also want the recorder to record a seed line, which goes into head before the recording has begun. A test should check that each helper's output reads back through ScriptReader unchanged, floats in randLine included.